Checking whether the calling thread is the process's initial thread currently costs two system calls every time. That check runs on every report's path through CFRunLoopGetCurrent, so it adds avoidable overhead to a hot path. The answer never changes for a given thread, so each thread should pay for it only once. After a fork, the child's single thread must still be reported correctly as the main thread.

Right now platform::IsMainThread compares syscall(SYS_gettid) against getpid() on every call. That is two syscalls each time CFRunLoopGetCurrent asks, which is on every report's path. For a given thread the answer is fixed, so I want to cache it in a thread_local. The complication is fork. The thread that calls fork carries its thread_local values into the child, and in the child that thread is the only one, so it is the initial thread. If it was a non-main thread in the parent, a plain cached bool would go on saying false in the child forever.

So I cache the answer together with a generation number. A pthread_atfork child handler bumps a global atomic fork counter. IsMainThread recomputes whenever the thread's stored counter differs from the current one. The stored counter starts at ~0u, meaning no answer yet, so the first call always computes. I register the handler through a namespace-scope const initializer and touch it with (void)gForkWatch so it clearly belongs to this code. Relaxed ordering is enough because a thread only compares against its own stored value. A test should check that a secondary thread reports false, the main thread reports true, and a child forked from a secondary thread reports true.